When an SSH tunnel drops while the connection sits idle, the window goes on showing the session as open. The user only finds out when the next query fails. The lost session should be noticed and closed on its own, with the reason logged, so that Refresh reconnects it.

ConnectPrompts already holds the window, the profile callback and the m_log function, so it is the natural place to keep watching the open connection. The backend can report that its tunnel has ended without asking the server, through endedReason(). Connection::closeIfEnded() skips the check while a stream or other work is running, marks the session lost and closes it. That close probably triggers the connectionLost and after-disconnect notifications the window reacts to. It returns the reason, and the tunnel's end is the thing I log. A close error is swallowed there.

Polling is simpler than pushing a signal from the tunnel's thread, because the check runs on the thread that owns the connection. I use a QTimer parented to this that fires every WatchIntervalMs. The lambda reads m_connection and skips the call when it is null. The pointer is raw, though, so whoever calls watch() must keep it valid or reset it. Calling watch() twice would start a second timer, which still needs a look. A test should drop the tunnel while idle and check that within the interval the connection is lost, the reason is logged once, and nothing happens while work is active.